Tests have no in-process way to drive host commands and questions with the same script vocabulary quenra3d reads. They can neither run script lines as commands and learn whether every line was understood, nor queue answers for a question they call themselves. Also, the "lines ran out" notice is reported once and then never again, even after new lines are queued outside a command.

Today NextAnswer pulls from ScriptedUser. When nothing is left, it reports once where the lines ran out and answers Esc, using m_ranOutReported to stay quiet after that. Once the flag is set, only something outside NextAnswer can clear it. A test that queues more lines later and runs out a second time, outside any command, would probably never see the notice again. So I clear the flag whenever a line is actually handed out. The notice then comes once per run-out and not once for good, which is what the header comment will describe.

For the entry points I add two free functions in namespace host. QueueAnswers only feeds text to ScriptedUser under a source name. By default that name is "answers", so messages read "answers:2: ...". RunScript queues the text and calls CommandLine::RunAll. It tells whether every line was understood by comparing ScriptedUser's Refusals before and after, rather than adding new state. The tests should check that Esc and the ran-out notice come exactly once, and that refused answers show up with their source and line number.